UTF-8 validation is slow on mixed text that is mostly ASCII with scattered multi-byte characters. When an eight-byte chunk holds any non-ASCII byte, the ASCII bytes before it are checked one at a time. Validation should stay fast on such input and keep exactly the same accept/reject results.

Today `is_valid_utf8` loads an eight-byte word and skips it when no high bit is set. When any byte has its high bit set, it drops to the per-byte path. Each leading ASCII byte only does `++i` and goes back to the top, which reloads an overlapping word that still holds the same high byte. So a word with its non-ASCII byte at offset k costs k trips through the branchy byte path, and that probably mispredicts about once per byte. I want an inner loop that skips whole ASCII words. On the first word with `high != 0`, it should jump straight to the first high byte: `countr_zero(high) / 8` on little-endian, and `countl_zero` on big-endian, because `memcpy` loads the word in native order. After the loop, `i == n` can happen when the length is a multiple of eight and all bytes are ASCII, so it needs an explicit break. Tails shorter than eight bytes still go through the byte path.

Tests should cover:
- a non-ASCII byte at every offset within a word
- valid and invalid multi-byte sequences that straddle word boundaries
- the empty string
- pure-ASCII lengths that are and are not multiples of eight
- truncated sequences in the tail